Hiding a BarLabel notifies its container through its own copy of the repaint logic, separate from the path used while the label is visible. The two can drift apart, and a label with empty geometry still reports a repaint when hidden. Hiding should follow the same container-repaint rules.

Today repaintArea returns early if the area is empty or the label is hidden. Otherwise it calls the changed callback, and probably falls back to updating the parent container. hideEvent cannot use repaintArea, because isHidden() is already true by then, so it repeats the callback-or-parent-update choice on geometry(). That copy has no empty check, so an empty geometry still fires changed. Any future change to how the container is told must be made in both places.

I'll split repaintArea in two. The hidden check stays in repaintArea. The rest, the empty check and the notification, moves into a private helper that hideEvent calls directly. I'll declare the helper in the header with a comment saying one variant applies only while the label shows and the other always. A test should check that hiding a label fires changed with its geometry, and that hiding one with empty geometry fires nothing.